A node that owns components can be destroyed while the components' per-frame update is still scheduled, for example after it is removed from its parent without cleanup. The scheduler is then left holding a callback for a dead node. Destroying the node should cancel that timer so later frames never call into freed memory.

The destructor already deals with one leftover: its comment says a node removed without cleanup may still have its update scheduled. It also releases the action manager and program state, then detaches each component by setting its owner to nullptr without calling onRemove. The components' own timer is never cancelled, though. addComponent probably schedules it on the scheduler under the key kComponentUpdateKey ("__components") with the node as target. A node removed without cleanup keeps that entry, and the next tick would call a destroyed object. Relying on cleanup is not enough, because that is exactly the path being skipped.

So the destructor should unschedule kComponentUpdateKey for this node before it detaches the components. The constant currently sits in an anonymous namespace further down, next to addComponent, so I need to move it above the destructor. I only do this when _components is not empty. That way nodes without components never touch the scheduler, on the assumption that the timer exists only while components exist. I should check that addComponent and removeComponent keep to that assumption. A test should add a component to a node and remove the node without cleanup so it is freed. Then it should run the scheduler for a frame and expect no callback and no crash. A node with no components should destroy cleanly as before.